When a conversion ends, the main window always writes "Conversion Finished" to the log and fills the progress bar, even if the user pressed Stop or the conversion failed. A conversion that fails while opening its input leaves no end line at all. The window should say how each conversion actually ended: finished (noting when the file size limit cut it short), stopped or failed, with the output's path and, for a failure, the reason. After a stop or failure the bar should stay at the progress reached, not jump to full. That way the log tells the user what happened.

Today the window's only end-of-conversion hook is AVConverter1Complete, which unconditionally calls SetProgressBar(100) and adds "Conversion Finished" to lstLog. The converter raises OnComplete for a stop too, so the existing pause/resume/stop test even asserts "Conversion Finished" and a value of 100 after a stop. A conversion that fails while still opening raises no OnComplete, so nothing is logged for it. The window's end line ignores the real outcome.

The converter already knows the outcome, through Outcome() returning coFinished, coStopped or something else, and it has OnStopped and OnError events that the window does not subscribe to. I plan to connect both in ConnectHandlers. Each records GetProgress() at that moment, and the error handler also records a reason made from errorMsg plus the latest error log when there is one. The error can arrive on the worker thread, so those two fields sit behind a mutex. I leave the message box alone: the converter still shows it on failure, and the window only logs.

Writing the line happens in one place, a routine that runs once per conversion. OnComplete calls it. So does tmrUpdateTimer when the state is csNone, which covers the opening failure that raises no OnComplete. A flag marks that an end is still pending, and the routine clears it on first use. I set the flag only after Convert() returns, because Convert may serve events while the previous worker winds down. If the flag were already set, the timer could take the old conversion's end for the new one. I reset the recorded progress and reason before calling Convert, and remember the output path in the window so the line can name it.

The line depends on the outcome. For coFinished the bar goes to 100. If the output exists and its size reaches LimitFileSize(), the line reads "Conversion Finished at the file size limit: <path>", since the limit ends a conversion early without an error. Otherwise it reads "Conversion Finished: <path>". For coStopped it is "Conversion Stopped: <path>". Anything else is a failure. If the output file exists, the line is "Conversion Failed: <path>: <reason>", and if not, "Conversion Failed before writing <path>: <reason>". For stops and failures the bar keeps the recorded progress. The file-existence check uses the error_code form of file_size so a missing file simply counts as unwritten.

The edge cases are a stop so early that progress is still near zero, a disk that fills mid-write, and a source deleted after it was opened. In the last case the failure comes during opening and only the timer path reports it. For a deliberate size limit, the converter finishes normally, and the file-size comparison is the only thing that tells the cases apart.

The tests should pin all of this down. The builtin-preset test expects "Conversion Finished: " plus the output path. The stop test expects "Conversion Stopped: " plus the path, and a bar equal to the progress the converter reported at the stop, which I capture by wrapping the window's OnStopped and OnError. A new looped test covers four cases: a 20000-byte LimitFileSize, a process file-size limit that makes writing fail, a deleted source, and a stop after some progress. For each it checks the line prefix, whether a reason follows, and that a message box appeared only for failures. For a finished conversion the bar should be full. Otherwise it should equal the reported progress and stay below 100.